The player's transport strip has play/pause, stop, seek, time, mute and volume controls. It gives no way to see or change the play mode (sequential, list loop, track loop, shuffle). A user who sets the mode from the desktop, for example with `playerctl loop` or `playerctl shuffle`, can't tell from the window what mode is in effect, and can't step to the next mode with a click. The strip should show the current mode and step to the next mode when clicked. The same should hold for the larger full-screen strip, and the icon should follow the palette when the theme changes.

Today PlayerControls builds its tool buttons in the constructor: play/pause, stop and mute. It sets their icons from the style through standardIcon, which caches icons in m_icons so that repeated state changes don't leave new pixmaps in Qt's cache. changeEvent only reacts to StyleChange: it clears that cache and calls showIcons. The strip has no notion of a play mode, so nothing can display it and no signal can report a request to change it.

I'll add a mode button that sits between stop and the seek slider. It follows the strip's existing contract: it shows what it's told and reports what the user asks for. setPlayMode(PlayMode) stores the mode and sets the icon, tooltip and accessible name. A click only emits playModeClicked. The strip doesn't cycle modes itself, because the player owns the decision, and that keeps the bus and the window in agreement. Working out the next mode locally would let the two windows and MPRIS drift apart.

The mode icons aren't style standard pixmaps. They come from a separate PlayModeLook helper that draws an icon for a given colour and also supplies the mode's name. Because they're drawn in the palette's ButtonText colour, I keep them in their own QHash<PlayMode, QIcon> rather than folding them into m_icons, which is keyed by StandardPixmap ints. The cache matters for the same reason the standardIcon comment gives. The icons also become stale when the palette changes, not only the style. So changeEvent now handles PaletteChange as well, clears both caches, and showIcons re-applies the mode icon from m_playMode. The constructor calls setPlayMode(m_playMode) so the button has an icon and tooltip before anyone tells it anything. m_playMode defaults to PlayMode::Default for that reason. setButtonIconSize must include the new button, or the full-screen strip would show a small mode icon next to 48-pixel ones.

Outside this file, MediaPlayerWidget needs its own setPlayMode and playModeClicked. It creates two PlayerControls: the normal strip and a full-screen one made lazily. It currently throws the full-screen pointer away, so I'll keep it in m_fullScreenControls and push the mode to both. connectControls should call setPlayMode with the stored mode. That way a full-screen view created later starts out right. It also forwards playModeClicked. Whatever listens to the widget still has to advance the mode and call back. That is probably the list player and the MPRIS side, which I'll need to check.

Edge cases: a palette change before any mode is set still redraws the Default icon. The full-screen strip built after a mode change must show the current mode, not the default. Repeated mode changes must reuse cached icons rather than redraw them. The mode is probably persisted through QSettings, so tests must clear settings between cases to avoid inheriting a mode from an earlier test.

The test should pin down the round trip over MPRIS. Setting LoopStatus to Track, None or Playlist, or Shuffle to true, on the bus should select TrackLoop, Sequential, ListLoop or Shuffle in the window. The bus should then report matching LoopStatus and Shuffle values. Choosing a mode in the window should be announced on the bus. A widget-level check that the button's tooltip and accessible name follow setPlayMode would also be worth having.